When a memo's text is split across pages, the band layout has no way to learn how much height the leftover text will need on the next page, so it cannot size or place the continuation correctly. Memos need to report that remaining height.

DrawPart lays out part of a memo's text and keeps the unprinted remainder in PartText. It also tracks paragraph-break state through FirstParaBreak and LastParaBreak. Nothing answers "how tall is what is left" without actually drawing it. I want a query that gives the continuation's height as the next DrawPart would produce it. That means temporarily putting PartText into memo_, moving LastParaBreak into FirstParaBreak and clearing LastParaBreak, and calling CalcHeight. Afterwards the shown text and both flags are put back, so the query has no side effects on the current part. I prefer reusing CalcHeight this way over writing a separate measuring path, because a second measurer could drift from the real layout.

Two edge cases get short-circuits. A box in smMaxHeight stretch mode follows its band, not its text, so it returns -1 to mean "no opinion". An empty remainder returns 0. The callers in the band or page splitting code still need wiring up. That should probably go through a virtual on the base view, which still needs a look. Tests should pin down three things. The height reported for a split memo should equal the height the next DrawPart actually uses. The values -1 and 0 should come back in their cases. The text and flags should be unchanged after the call.